The plugin record editor is not safe when two users work on the same record. User 1 reads a record, user 2 locks, saves or cancels it, and then user 1 takes the lock anyway, saves over user 2's work and clears a lock that is not theirs. Edits that end badly should leave no stray row or lock behind. An OK on a record deleted in the meantime should say so and write nothing. Numbers typed under a decimal-comma locale must still reach the server with a point. All of this needs tests that pin it down.

Today the editor takes its lock with a plain update that sets BlokovaniEditoru to the user's number for the ID, followed by a select of the ID. The save is a plain update by ID, and the release sets BlokovaniEditoru to NULL by ID. None of these statements checks who holds the lock. The editor reads the record, decides whether it is free, and only then locks it. In the window between the read and the lock, another user can lock, save or cancel, and user 1 never notices. From then on, user 1's save and release also clobber the other user's lock.

A separate SELECT check before the lock would leave the same window open. So the test has to sit inside the statement itself. The lock update is made conditional on BlokovaniEditoru being NULL or already ours, and SELECT @@ROWCOUNT reports whether we got it. A row count of 0 opens the editor read-only. The save carries AND BlokovaniEditoru equal to our number and returns the ID only when a row changed: IF @@ROWCOUNT<>0 in the plain form, and a rollback on @@ROWCOUNT=0 in the scripted transaction. The release gets the same condition. The editor also needs to remember that the lock is really ours, so that Storno and OK do not release a lock they never took.

Several edge cases need handling. A record deleted before the read, or between the read and the lock, must produce "Záznam již neexistuje!" on OK and write nothing. If the lock is taken away while the editor is open, OK must show "Záznam mezitím zablokoval jiný uživatel - změny nelze uložit!", keep the editor open, and leave the other user's lock alone. If the unlock on Storno fails, the record stays in edit, and a second Storno releases it. If the reload of a pre-inserted new record fails, that row is deleted again. Storno on a new record refreshes the browse without locating the deleted row. An action host with no editor class must prepare no row and no lock at all.

Other code has to follow. The fake-result unit tests for the generated SQL need new expected strings and answers for SELECT @@ROWCOUNT and the IF @@ROWCOUNT forms. The SQLite simulator probably has to translate WHERE conditions like IS NULL and ORs in parentheses. It also parses numbers with strtod, which is locale-dependent, so it should switch to from_chars. The number formatting in the editor code probably has the same locale dependence and needs the same look.

For the tests, I need a way to interrupt user 1 exactly between the read and the lock. A statement meter that runs a step once, just before the first UPDATE containing BlokovaniEditoru=1, gives me that moment. User 2's whole action then runs nested inside user 1's action. Because both users open the same TfrmTPZaznam form, the per-name step map is not enough. A queue of steps, one per editor opened, that is consulted before the map lets user 2 push its step to the front.

The interleaving test should cover three cases: user 2 saves, user 2 cancels, and user 2 still holds the lock. For each case it checks user 1's caption, the Kod shown, and the final Nazev|Kod|lock. At the end, user 2 saves under the lock it kept. The locale test sets cs_CZ.UTF-8, is skipped when that locale is missing, and expects 7.25 to be stored after editing a new record.